In the cashier editor, a cashier name at its full allowed length in wide letters, such as forty of a font's widest characters, does not fit in the name field and gets cut off. The name field should show any allowed name whole. The window should widen only as much as that needs, keep its height, and still fit a 1024-pixel-wide screen.

Today the constructor caps edtKasiyerAdi at kKasiyerAdiMax characters but leaves its width to the layout. It then resizes the dialog to a fixed 566 by 572. With wide letters, for example a name of 'Ş' repeated, the text runs past the field's text area. I want the field to ask for enough width to hold a whole name in the font's widest letters. There is a helper in definitions, FitWholeValue, which probably sets that minimum width. I'd rather use it than invent a number, because it follows the actual font metrics. After that, the fixed resize has to become the larger of 566 and minimumSizeHint().width(), or the layout's wider demand would be ignored. The height stays 572.

The existing tests expect exactly 566 by 572, so they need updating. They should check that the height is 572 and that the width is at least 566 and at most 1024. They should check that the field is at least the whole-value width and sits inside the window. They should also check that forty of the widest letters fit inside contentsRect. Where a save shows its progress bar, the size should be compared with the size when the window opened, not with constants.